When a disc or lamp shape is chosen in the frames window, the print sheet window still lays out and previews a straight flat sheet. It ignores the chosen shape and its measures: periods, inner diameter and outer diameter. The print sheet should follow the chosen shape so that what gets printed fits the device the user is building.

In the frames window, ChosenRule already turns the chosen shape into a shapes::ShapeRule, built from the slit width and the frame count. PrintSheet_Click passes the sheet window only the frames, the canvas size and the frame preparation. So the sheet window has no idea whether Disc, Lamp or straight was picked. I want a small accessor, ChosenSheetShape, that reads the ShapeOption radio buttons and the PeriodsBox, InnerDiameterBox and OuterDiameterBox values into a sheet::ShapeChoices. I'm not reusing ChosenRule because the sheet needs the raw measures, not the strip rule. If neither kDisc nor kLamp is checked, the shape keeps its default, which should probably be Straight; I still need to check that ShapeChoices defaults that way.

Beyond this accessor, SheetWindow's constructor and setFrames have to take the shape and store it in shape_. updateFigures then branches to layOutShapeSheet, drawPreview calls layOutShapeSheet in place of layOutSheet, and showSheetWindow gains the extra argument. A test should check that each checked option gives the matching shape, with the box values carried through unchanged.